Rich-text labels are parsed often, and each one builds a fresh reader, so the markup scanning helpers sit on a hot path. Today they classify bytes with chains of comparisons, search for markup bytes at most eight at a time, and only for "<" and "&". The markup scanner finds angle brackets and single ASCII bytes through out-of-line calls. I want these searches and byte tests faster, with the same results as today. In particular, a "<", ">" or "&" that is the second byte of a two-byte character must still never count as markup.

Right now the html_text helpers do everything with plain comparisons. IsWhiteSpace compares against six characters. IsLetter and IsDigit test ranges, and IsNameChar chains those two tests with four punctuation checks. Tag and attribute parsing calls these for every byte of every name and value. IsLeadByte is defined here a second time, although the shared text units header already has it. NextChar has its own copy of the rule that a lead byte followed by the terminating NUL is one byte. FindMarkupStart does an eight-byte test, but only for "<" and "&". The markup scanner's FindAscii and FindAngleBracket live out of line and cannot use that search.

For classification, I will build a 256-entry bit table at compile time and let each predicate do one lookup and mask. The table is constexpr, so it has no startup cost. Indexing goes through unsigned char, so high bytes cannot produce a negative index, and they fall into no class, exactly as today. I prefer this to the <cctype> functions because those depend on locale and treat high bytes differently. IsLeadByte becomes a using of the shared one. NextChar then uses shared::CharBytes, but I still need to confirm that CharBytes returns one byte when the trail would be the NUL, because callers rely on never walking past the end.

For searching, I will generalise FindMarkupStart into a search for either of two bytes, and FindMarkupStart becomes a thin wrapper. With SSE2 and a GNU-style compiler it compares sixteen bytes per step using unaligned loads. It takes the first hit from the movemask with __builtin_ctz, which is why the guard also needs __GNUC__. Otherwise it keeps the eight-byte word trick. In that trick I cast the target to unsigned char before multiplying, so a target byte with the high bit set does not sign-extend. Both paths finish with a byte loop, which covers inputs shorter than one block. The scanner's FindAscii becomes the same search with both bytes equal. I rule out keeping a separate hard-coded copy for each pair of bytes, because the two copies would drift apart.

The catch is that a raw byte search ignores character boundaries. In this encoding the trail byte after a lead byte can be an ASCII "<". So every hit needs a check that it starts a character. Given a known character start at or before the hit, I count the high bytes that run directly before the hit, stopping at that start. An odd run means the hit is a trail byte. This works because the byte after an ASCII byte always starts a character, and lead bytes pair off from there. When a hit is rejected, the search resumes just past it. That position is a character start, and the backward walk never goes before it, so the total work stays linear.

Other code has to follow. The markup scan header now includes html_text.h, and its out-of-line definitions of FindAscii and FindAngleBracket must be deleted from its source file. The entity resolver stops stepping with NextChar and can drop that using. The reader's use of FindMarkupStart keeps the same signature.

Tests should check:
- All 256 byte values, comparing each predicate against the old comparison logic.
- The two-byte search at every offset around the 8- and 16-byte block edges, with inputs shorter than a block, a hit on the final byte, no hit returning end, both bytes equal, and high bytes next to the targets.
- FindEither and FindAngleBracket skipping a "<" that follows a single lead byte, but finding one after an even run of high bytes.
- NextChar on a lead byte just before the NUL.